When another program holds the journal spool, reading and storing one controller's journal returns 0. That looks the same as an ordinary read, so callers cannot tell that nothing was read. The call should report the refusal with the busy code already used for "nothing read", and the documentation should say so.

Today readAndStore writes its log header and then calls lockSpool. If the lock fails it returns 0 at once. Nothing was read from the controller, but 0 is the same value rc starts at on the normal path. A caller that checks the code probably treats that as a finished read and moves on, or records it as done. The header documentation already names DriverBusyResult as "refused, nothing read", so the spool case should use that code too rather than get a code of its own. Callers already handle that value, likely by trying again later.

I'll return DriverBusyResult from the lockSpool failure branch and add a comment there. The header comments for readAndStore and the public ReadAndStoreEvents wrapper need to say that a held spool also gives this code. While in storeEvents, I'll add a comment on the DbError catch that sets firstId to 0, saying the ids get reserved when the journal is stored, from the spool if need be. A test should hold the spool lock from outside and check that readAndStore returns DriverBusyResult and stores no events.